When the engine restarts, the daemon keeps its idle engine connections, which now lead to a closed socket. The next scans that arrive take those connections first and fail. Depending on how the engine went away, a scan either ends with a read error (end of stream or connection reset) or spends one of its three attempts on a broken pipe. An ordinary engine restart should cost no scan. A request that meets a connection that went stale while idle should be sent again on a working connection, and it should still get its full three attempts.

Today `ClientSession` treats every write or read error the same way. `on_write` and `on_read` call `fail`, and then, if `is_retryable` accepts the error (a timeout or a broken pipe), they hand the request back through `give_back`, which counts attempts. Any other error is reported to the caller as the request's final result. A failed `write_fd_to_unix_pipe` closes the session and reports "engine write: sendmsg failed" with no retry at all.

That is a poor fit for a restart. Idle sessions sit in `pool.idle`, and the engine can close its end while they wait. The next request written on such a socket meets EPIPE, ECONNRESET or EOF, depending on timing. EOF and reset are not retryable, so the scan fails outright. A broken pipe is retried but uses up one of the request's three attempts, and with every pooled connection stale at once, a request can burn through all of them.

Making EOF and reset retryable in general would cover up the real case, where the engine dies while working on a request, and would still cost attempts. Probing idle sockets before reuse is racy. I would rather track whether a socket could be stale. `on_connect` marks it fresh. `become_idle` clears that mark, since an idle socket may outlive the engine. `send_request` sets `may_be_stale` from the mark and then clears the mark. The first successful read clears `may_be_stale`, because from that point the engine has seen the request and any failure belongs to the request. This also matters for duplicate findings: I resend only before the engine has answered anything. A separate function `is_closed_by_engine` groups broken pipe, reset and EOF, so the existing `is_retryable` stays as it is.

Order matters. `fail` can put the connection back where another request may take it, so I read the stale flag before calling `fail`. On the descriptor-passing path I check errno for EPIPE or ECONNRESET right after `write_fd_to_unix_pipe` fails, before `close` can change errno. A new helper, `resend_after_stale`, sends the request again without charging an attempt. If it declines, the old path runs unchanged. A request may land on another stale idle socket, but each one is consumed once it fails, so the loop is probably bounded by the pool size. The helper's details, and how it interacts with the pool's dispatch, still need a careful look.

The tests come in two layers. In the hand-driven unit test I add a second pool against the same dropping listener. The engine side accepts one connection, waits until it is readable, and answers a single request with a small helper, `answer_one_request`. That helper reads the header and body, parses the envelope, takes the descriptor if `fd_count` is set, and writes back a KT_RESPONSE. Then the engine side closes, leaving the session idle and stale. The next request should still see exactly three dropped connections and end with "engine write: Broken pipe", reported once. That shows the stale socket cost nothing.

End to end, `AnEngineRestartCostsNoScan` runs a pool of 8 for 25 rounds. In each round it sends slow scans ("#kte delay 50") on all clients at once until the census shows 8 unix streams, so every engine connection is open and idle. It then restarts the engine and fires 8 scans together, and requires every one to return 200.